After a manual clock synchronisation, the log line reports the clock difference but not how long the exchange with eBay's time page took, sent to answered. That figure is lost today. The clock record should keep the last synchronisation's round trip so that the manual sync's log can show it.

The clock record has an unused `Reserved2` field next to `LastDifference`, `ClockWasSet` and the millisecond fields. I'll repurpose it as `RoundTripMs`, the last exchange's sent-to-answered time in milliseconds, rather than adding another field. `Reset` clears it along with the rest. The worker's `SyncClock` computes a `roundTrip` for `ParseTimePage`, but that value adds twice the time since the first byte. So I keep a separate exchange figure: the first byte minus the send time when the first byte was recorded, and otherwise the plain round trip. I clamp it at zero and store it only where the sync result is written. `QueueClockSyncRequest` then reads it under the clock lock, next to `LastDifference`.

The census of test seams also wants to know whether `m_now` and `m_nowMs` are set. I add `HasNowSource` and `HasNowSourceMs` accessors so it can ask without touching the functions themselves.

A test makes the fake site answer the time page slowly, by 300 ms. It expects `RoundTripMs` to be at least 300 after the sync and 0 again after `Reset`.